The record-view tests build a TvDBRecView by hand, with about seven lines of parent, field-list and data-source setup. A new export test needs the same view. Both should get a configured record view from one short call, so the tests stay short and set the view up the same way.

Today the RTF print test RecordViewBreaksValuesAtEveryLineBreak builds its record view inline. It creates a TvDBRecView owned by Form, sets its parent, fills a TStringList with "Name" and "Note", passes that list to SetFields, and then calls SetDataSource(Src). The export dialog tests are getting a record-view case that needs the same setup with the fields "ID" and "City". Copying the block again would leave two hand-written versions that could drift apart.

I'll move that setup into a small shared test helper, NewRecView(Owner, Source, field names), in its own RecViewSource.h, which both test files include. It takes a brace list of field names, so each call site becomes one line. The helper must keep the same order as the inline code: parent first, then fields, then the data source. The RTF test's checks on chSum, lblWrap and the wrapped output should still pass unchanged, which shows the helper matches the old setup.